Right-clicking in the window, or pressing the context-menu key or Shift+F10, does nothing today. The window's popup menu is never opened, and the edits' own menu is suppressed too. The window's menu should open from mouse and keyboard alike, now that it carries real commands: colour space, stops, copying and the stylesheet.

At present the event filter answers QEvent::ContextMenu by returning true and nothing else. Its comment says the window's popup offered nothing, so the edits' native menus are swallowed and no menu appears at all. The form now declares real popup items, like the colour space choices, the copy commands and saving as CSS, and FormView gains a popupMenu() accessor. So the filter should open that menu instead of merely eating the event.

I keep consuming the event, so the edits' own menu still stays away. I cast it to QContextMenuEvent. For reason() == Mouse I open at globalPos(). For keyboard or other reasons I call openFromKeyboard(), which probably places the menu by the focused control rather than at a stale pointer position. The key policy also handles the Menu key and Shift+F10 directly. I still need to check that the two paths don't both fire for one key press. Tests should pin down that a mouse context event opens the menu at the event's position, that a keyboard-reason event uses the keyboard path, and that an edit never shows its native menu.